The fields of the save-dialog request struct (filter, default suffix, folder, file name) use capitalised names. That does not match the lower-camel-case member style the rest of the code is moving to; the app-path settings are being renamed the same way. The fields should follow that convention, and every user should be updated so the build and tests keep passing.

Right now SaveDialogRequest has the members Filter, DefaultSuffix, Folder and FileName. ChooseArchiveFile fills them with designated initializers: the zip name filter from the info texts, the "zip" suffix, the program's folder, and the program path with a .zip extension. When the user declines to replace an existing file, it sets Folder and FileName again before the dialog is shown a second time. Dialogs::SaveFileName reads the same four fields into the QFileDialog. I am only renaming them to filter, defaultSuffix, folder and fileName, and nothing about behaviour changes.

Designated initializers have to list members in declaration order, so the order in the struct and in this initializer must stay the same. The compiler will catch any use I miss, so a mechanical rename across the header, the dialog implementation, this file and the update-check tests is enough. The tests that check the captured save request's four fields, including the fileName reused on a repeated dialog, should pass unchanged once they use the new names. Other places that build a SaveDialogRequest probably exist and still need a look.